The folder-compare, pre-scan and log state is still reached through separate global accessors scattered across tests and tools. Each caller should instead reach this per-run state through one program-wide run context, so a run's state has a single owner and the old free accessors can go away.

This test fixture's reset() reaches the folder-compare state through the free FolderCompare() accessor. It resets RunState, the PreScan flags and RightRootReachable there, then calls PreScan().ResetCounters() on a second free accessor. The other tests and the command-line runner are moving to the run context's Compare(), Walk() and Logs(). If this file keeps the old accessors, it depends on names that are meant to go away. It might even reset a different object than the one the run code reads, if the globals stop being the same instance. So I switch both calls to ProgramRunContext().Compare() and ProgramRunContext().Walk(), and include jobs/run_context.h.

The fields that are reset stay exactly as they are. I keep the prescan and folder_compare includes, since the state types probably still come from them. A test should show that reset() still leaves RunState at rsIdle and the walk counters at zero, seen through the context.